The navigation rail and the workstation panel each paint their own rounded card and soft shadow. The radius, shadow parameters and reserved shadow margins are duplicated in both places, so the two surfaces can drift apart. Both should share one card look so they stay visually consistent and adjustments happen in one place.

Today NavRail and WsPanel both derive from QWidget. Each holds its own SoftShadow built from QColor(0,0,0,41), blur 24, offset (0,8) and radius 15, and each keeps its own shadow-room margins of (6,3,6,12). Each sets WA_TranslucentBackground and overrides paintEvent to draw the shadow and then fill a rounded card. WsPanel also exposes a public cardRect(). The two copies are identical now, but nothing keeps them that way. I'll move all of this into a shared WsCard base that owns the shadow, the translucency and the painting, and exposes shadowRoom() for layouts. I prefer a base class to a free helper function because both widgets also need the same attribute setup and the same margins.

In the header, NavRail switches its base to WsCard and drops its paintEvent override and _shadow member. Its constructor sizes its fixed width from shadowRoom() and uses the same margins for its outer layout. WsPanel makes the same switch. cardRect() probably moves to the base, but any callers still need a look. The logo tile also moves into a shared file. I'm tightening the rail item spacing as well. A test should check that both widgets paint identically and keep their previous outer widths and margins.